Several checks in the resolution-setting test combine multiple comparisons in a single EXPECT_TRUE. When one fails, gtest only reports that the whole conjunction was false. It does not say whether the point, the angle or the extent value was wrong, or what value it had. The failures should name the field and print the actual versus expected values.

In SetIgnoresArgumentsThatAreNotStrictlyPositive, ResolutionGuard::set is first called with a NaN, a negative and a zero. The test then reads the values back with get and checks point == 0.01 && angle == 1e-7 && extent == 8000.0 inside one EXPECT_TRUE. The check after set(0.5, 1e-5, 100.0) has the same form. If a regression touches just one of the three values, the failure message only says that the whole expression was false. I want one EXPECT_EQ per field so gtest prints the offending value. On the first group I also want a short case label saying that invalid values keep the old ones, so the two phases can be told apart.

Exact equality stays correct here. These are stored values read back unchanged, not computed results, so EXPECT_EQ, which compares with ==, matches the old checks, and a tolerance would weaken the test. The cosine and bsphere_tol checks that follow already use EXPECT_EQ and need nothing. Splitting the checks only makes each one report on its own. The test should pin down exactly the same values as before.